The cipher code still uses names carried over from the DCP library: TDCP_rc4, TDCP_sha1, TDCP_sha256, TDCP_cipher and EDCP_cipher, with headers to match. These prefixes read as foreign next to the rest of the codebase and say nothing about what the types do. I want plain, descriptive names throughout the cipher module and its callers, including the tests, with no change in behaviour.

This is a mechanical rename across the cipher module. The pipeline tests build the expected output by hand. They create a TDCP_rc4 and call InitStr with hashClass<TDCP_sha1> or hashClass<TDCP_sha256>. They then run Encrypt over a buffer and compare the result with what FilePipeline produced. LayerChain uses the same types, plus TDCP_cipher::StreamChunkSize for the block size and EDCP_cipher in its catch. The headers are being renamed as well, so every include of cipher/DCPrc4.h, DCPsha1.h and DCPsha256.h breaks at once. The test file has to switch to cipher/Rc4.h, Sha1.h and Sha256.h, use Rc4, and pass hashClass<Sha1> and hashClass<Sha256>.

I'm renaming instead of adding typedef aliases. Aliases would keep the old prefixes alive and leave two spellings in use. Renaming outright means the compiler finds every stale use. The method names InitStr, Encrypt and Burn stay as they are, so only type and header names move. The tests themselves shouldn't change in meaning. twoLayers and the DecryptLayer check should still produce the same bytes, and that is what shows the rename left the RC4 key setup alone. I'll still grep the rest of the project, for example for any remaining TDCP_ or EDCP_ references outside these files.